The interrupt test in TrustTest waits for the child to write output before sending SIGINT. If the child dies without writing anything, that wait never ends and the test suite hangs. The test should report the failure and finish.

Today InterruptsAndBrokenOutputsEndTheRunInOrder forks the CLI, spins in a usleep loop until `out` is non-empty, then sends SIGINT and waits. The loop only checks the file size (and errors from file_size). It never checks whether the child is still alive. If the child exits early, or the exec fails and it calls _exit(127) before writing, the file stays empty and the loop spins forever.

I'll fold a non-blocking waitpid with WNOHANG into the loop condition, so the loop also stops once the child has been reaped. Only if the child was not already reaped do I send SIGINT and do the blocking waitpid. Otherwise the exit status already sits in `status`, and the existing ASSERT_TRUE(WIFEXITED) and exit-code checks report what went wrong instead of hanging. Guarding the second waitpid matters: once the loop has reaped the child, a second waitpid would fail on an already-collected pid. A test for this would start a child that exits immediately and check that the run ends.